Generating an X12 batch that does not exist or was already generated (and is no longer ready) should be refused before an interchange control number is used up. Two processes must not queue the same batch twice or reuse a control number. A number the database has already seen must never be handed out again.

Right now GenerateXMLX12 builds and queues one batch per call. BuildInterchange takes the control number first, and only afterwards does it find out whether the batch is usable. So a missing batch, or one not in status S, burns a number. Nothing stops two processes of the same installation from picking up the same ready batch at the same time, and queueing and marking are not tied together. I want the readiness check to run before the number is taken. A missing batch raises 3021, and one that is not ready raises m837Data::kBatchNotReady. Queueing and marking then happen in one transaction, and only while the batch is still ready. Processes take batches one at a time under an installation-wide lock. This is better than only re-checking at queue time, which would still waste numbers.

A writer that bypasses the lock could still give another batch the same control number. For that case I add kControlNumberInUse in this header and queue nothing. The counter side also changes, so numbers rise past every control number in ClaimBatches and Claims, the newest interchange queued in Outbox and the newest one sent in Message. Tests should pin down four things: refusal before a number is taken, a batch taken meanwhile, the duplicate-number error, and numbers staying above all recorded ones.